Every adapter command now polls the adapter right after each send, and only later polls follow the 100 ms tick. Some adapters need the gaps between commands and fail when polled at once. Users need a way to get the older pacing, where every poll waits for the tick: a `--classic-timing` option on the command line, or `OKRAN_PACING=classic` in the environment.

Today `AdapterLink::defaultPump` skips the sleep for the first poll of a wait (when `Waiting` is set and `TickCount` is zero), so the adapter is polled right after a send, with no gap. That is the cause for adapters that need the pause. I am keeping the fast path as the default and adding a `pollAfterSend` field to `LinkTiming`. The pump then sleeps to the next tick unless that field allows the immediate poll. The adapter session builds its timing with the field turned off when either the option or the environment variable asks for classic pacing.

In `run` the option is a global switch, not a per-command argument, so I strip it before dispatch. I use `std::remove_if` over `argv + 1` through `argv + argc`, call `useClassicTiming()` if anything was removed, and shrink `argc`. That way it may appear anywhere, even before the command name. It may also appear more than once. Commands that do not touch the adapter ignore it. The usage text mentions both ways to turn it on. Tests should check that the option is removed at any position and the remaining arguments keep their order. They should also check that `okran --classic-timing` alone still gives the usage error, and that with classic pacing the first poll of a wait waits for the tick.